When a hand-held device file is opened, the main form fills in the header strip (date, start time, device number, probe block, temperature, object name) and sizes the protocol image. It does this with its own inline formatting, even though a shared, tested routine in the core already builds these same captions. The two can drift apart. The hand file's actual data also never reaches the hand view panel. The form should use the core's header-strip captions and object-name helper, and it should show the loaded hand data in the view.

Right now ShowRdefDat formats the strip by hand. It calls FormatDate and FormatTime, then glues the Dorvres prefixes onto DateText, TimeText and the device and probe numbers. It takes the temperature text from TemperatureText(Temperature) and the object name from the form's private ObjectNameOfHandFile. It picks the protocol image height inline as 230 or 160 depending on whether (h.Flags & 3) == 1. The core already has MakeHandStrip, which has tests for exactly these captions and also fills DateText and TimeText. It also has an object-name helper for the object block. So the form holds a second, untested copy of the same logic.

I'll build the captions once through MakeHandStrip(h, Temperature) and set each label from the result. The object name will come from HandObjectName(h), and the height from HandProtocolHeight(h.Flags). I'll keep these helpers in the core rather than in TMainForm, so the existing tests cover what users actually see. That means deleting ObjectNameOfHandFile from the header and from its other caller in ResToolBtnClick. That file then needs handsetup.h and no longer needs cp1251.h. This file needs handsetup.h as well. After the panels are shown, HandView->Show gets the header, DataBuffer and DataBufferSize, so this file also includes handview.h.

The core's HandTemperature decoder duplicates DecodeTemperature, so I'll drop it and update the strip tests to call DecodeTemperature. The tests should still pin the edge bytes: 255 and 0 give 0C, 127 gives +127C, 128 gives -127C. They should also check the gain-bit height choice. The Temperature value passed in here is probably already decoded, but that needs a look.